The time field in the level property dialog has no length limit. A player can type more digits than a level can store. When the dialog reads the number back, the extra digits overflow or give a value the lab cannot keep. The field should accept only as many digits as the largest level time has. Reading it back should never give a value above that maximum.

Right now SetTime formats the value and puts it in the edit field, but it never limits the field's length. GetTime builds the number by reading leading decimal digits one after another, with no upper bound. A long run of digits therefore overflows int or returns a time larger than CTIMLevel::kMaxTimeValue. I'll work out the digit count of kMaxTimeValue at compile time with a small recursive constexpr helper. That way the limit follows the constant if it ever changes and is not hard-coded. SetTime will call SetMaxLength with that count before setting the text.

The length limit alone isn't enough. The field may come from a dialog script that sets a different maximum length. Also, a value with the full digit count can still be larger than the maximum. So GetTime clamps inside the loop: as soon as the running value passes kMaxTimeValue, it returns kMaxTimeValue. Checking on each digit also stops the int from overflowing, since the accumulated value never goes far past the maximum. A null field still reads as 0. A test should check that the field's maximum length equals the digit count, that a value typed above the maximum reads back as kMaxTimeValue, and that the maximum itself reads back unchanged.